The unit tests overlap: the GrayImage test asserts the exact "not exists" error for a missing bitmap, and that case is already covered at the command-line level. The wanted outcome is a leaner suite that checks each behaviour once, in the place where it fits best. No coverage should be lost.

Today the GrayImage test that checks the file format follows the extension also builds a TGrayImage from a missing "none.bmp". It then asserts the exact message, which is the path followed by ": not exists". The new comment says that tests/cli checks the missing-file case, so I am dropping the assertion here. I have not confirmed that yet, and I still need to look in tests/cli to make sure the same message text is asserted there before the check goes away. I keep the nearby assertion that "a.Raw" is read as a bitmap and reported as "not a valid bitmap". It is the real point of the comment: any extension is read as a bitmap.

I fold the missing-file note into that comment rather than deleting it, so a reader knows where that case lives now. This goes with the same cleanup elsewhere, where near-duplicate tests are merged. What must stay pinned in this test is the naming, the absence of "a.tif", and the bitmap-only reading.